The helper asks the platform service who is at the machine by a blocking exchange on its own queue, up to half a second each time. A platform service that is stopped, flooded or gone holds everything up. Worse, a missed reply reads as "nobody at the machine", which takes away the real user's right to change the fans. The helper should never wait on the machine while serving requests. Silence should leave the last answer in place. The SMC and the console user should be believed only from the real machine. Switching the verbose log should belong to the user at the machine, like a fan change.

Today `machineConsoleUser` calls `machine::exchangeLine` on the platform socket with a 500 ms limit and a 4096-byte reply cap. `consoleUserNow` runs it at `start`, from the watchdog every second, and from `recentConsoleUser` whenever a fan-changing request or ping finds the last answer a quarter second old. Every call runs on the helper's queue. So a platform process that is merely stopped costs up to half a second per question. A client sending pings can keep the queue close to busy. Any failure returns `nullopt`, and `consoleUserNow` treats that as a real change. It fires `consoleUserChanged` and closes the console user's connections. Separately, `openSMC` is just `SMCHelperAdapter::open`, which accepts whatever serves the socket. And a request carrying `debugOutput` passes through without any console-user check.

I want the question and the answer decoupled. The configuration will build a source object on the queue that is handed two callbacks: one for a believed answer, one for a reason the machine was not believed. `ask()` starts an exchange and returns at once. The answer comes back on the queue through `consoleUserAnswered`. `recentConsoleUser` then simply returns the last known user. It asks again only when both the last answer and the last question are older than the quarter second, so a flood produces a few questions a second, not one per message. Shortening the synchronous timeout would only shrink the stall. A side thread would put the user change onto another thread, when it belongs on the queue. An async source keeps every state change on the queue and keeps the queue free.

Start-up is the one place worth waiting. Before the signal sources and the listener exist, nothing else is on the queue. So I ask once and drive `queue_.context().run_one_until` until an answer arrives or 500 ms pass. That way the console user's first request is not refused just because the answer has not come yet. The default test source answers synchronously, so the loop ends immediately there. For the same reason, `received` must keep its `connections_.contains(id)` check after `recentConsoleUser`: an immediate answer can still carry a change of user that closes this very connection. Both callbacks capture the `lifetime_` weak pointer so a late answer after destruction is dropped.

Distrust goes through one `machineDistrusted` method, which logs an error naming the reason and the console user who stays in place. It does not log a reason again while that same reason stands. The next believed answer clears it with a notice. `openSMC` gets the same callback and wraps `SMCHelperAdapter::open` with a per-fd check through `machine::machineDistrustReason`, both at construction and in the watchdog's retry. The header's `Configuration` signatures change to match. That means a new source interface, a fixed-user default built on `::getuid()`, and probably the machine implementation in its own file. The members `consoleUserSource_`, `consoleUserAnsweredAt_` and `machineDistrust_` are new as well.

For the verbose log, I treat `request.debugOutput` like a fan change. It triggers the console-user lookup, and it is refused with `refusedChange` when `mayChangeFans` says no. `readOnly()` may not clear `debugOutput`, so I reset it explicitly before the emptiness check. Otherwise the switch would slip through on the read-only path.

Tests should cover three things. First, a platform process that is SIGSTOPped, or one that accepts but never replies, leaves the helper answering promptly and keeps the user's rights. Second, a reply that never comes does not read as nobody. Third, another account cannot switch the verbose log either way, while the user at the machine can, as the control.